The broken-batch test requires the whole log entry of a job that could not start: its job number, input path, and an output path built from the folder, the file's base name and ".avi". Any change to the entry's header or to output naming breaks it. It should only require that such an entry ends with "failed:" and the reason's first line.

Today, for each row whose expected reason starts with "The movie file" or "The output folder", RunBrokenBatches rebuilds the full entry text: "Job N of M", the Input and Output lines, and the End line. It then searches the log for that block. The part I care about is the End line. The rest restates how the log lays out a header and how output names are formed, which other tests should cover. I also want the notStarted test to read the local reason instead of batch.reasons[row]. Since reason is the value already compared with form.m_reasons, that is probably the same text.

I will fold the check into one EXPECT_TRUE that passes for started jobs and, for jobs that did not start, looks only for "  End:     failed: " followed by the first line of the reason and a newline. The started count and the check that the log has one "\n  Command: " per started job stay as they are. They still pin down that a job that could not start runs no encoder.